On Unix-like systems, the System Info button goes wrong when the registry path holds bytes that are not UTF-8, such as a REGEDIT4 file in an 8-bit code page naming "café". It should start exactly the file the lookup found, never a namesake or nothing.

Today startProgram validates the path and then splits by platform. On Windows it passes the registry text's bytes to corvane::startProcess. Elsewhere it calls QProcess::startDetached with QString::fromStdString(program->string()). That conversion reads the bytes as UTF-8, so a lone 0xE9 becomes U+FFFD. When Qt encodes the string back, that character becomes EF BF BD. The process that starts is then "caf\xEF\xBF\xBD/…", a different file from the one the lookup found. Trying some other QString decoding would only exchange one guess about the encoding for another. The fix is to keep the bytes as bytes on every platform and always call corvane::startProcess. I need to make sure it works outside Windows.

The native form differs by platform. Where preferred_separator is '/', program->string() is the text with '\' turned into '/' and otherwise the same bytes. On Windows the path object would hold the text in UTF-16, so the raw text goes instead. Once this is done, the QProcess and QString includes are no longer needed, and I add one for filesystem.

The test should build both "caf\xE9" and its namesake "caf\xEF\xBF\xBD". Each gets a script that writes its own marker file. The test should cover both the PATH value and the Shared Tools Location folder value. It should check that no message appears, that the right tool runs, and that the namesake does not.